Export output paths go wrong for files whose names are not plain ASCII, because the program's UTF-8 path text gets misread. Output paths under an output folder can also mix "/" and the platform's separator. Output paths should stay in UTF-8 and use a single separator style, since they are shown in messages and used to create files.

Today `OutputPath` builds `fs::path` straight from the `std::string` and turns it back with `.string()`. That treats the text as the native narrow encoding, not UTF-8, so on a platform where those differ a non-ASCII name is probably mangled. I will route both directions through the `PathFromText` and `TextFromPath` helpers, which the exporter, the discovery code and the test helpers are being switched to as well. That keeps the whole pipeline on one convention. Any remaining raw conversions elsewhere still need a look.

The `input.relative` part is kept with "/" (discovery stores it generically). Joined under `outputDir`, it gives a mixed path. So I call `make_preferred` on the joined path. The no-folder branch still strips the extension from the file's own name only.

Tests should pin three things. A non-ASCII name must come through unchanged. An output path under `outputDir` must use only the platform's separator. A dotted folder name must keep its dot.